When the board refuses a request, the plain-text reason it gives ignores the language the board is set to. Most refusals are English only, and the one for a missing token runs Dutch and English together. A Dutch board therefore answers in English, and an English board greets visitors in Dutch. Every refusal should be worded in the board's configured language ("nl" or "en"). This covers a wrong host, a foreign origin, a missing token, non-GET methods, doubly framed requests, misplaced or missing WebSockets, an unavailable store and a malformed date. The status codes stay as they are.

Right now every refusal text is fixed in code. `textAnswer` takes a `const char *`, and the server passes it English sentences for the doubly framed request, the non-GET method, the stray WebSocket upgrade and the plain GET on `/ws`. `BoardAuth::refusal` has English texts for the host and origin verdicts and one bilingual block for the missing token. The board already carries a `language` key in `pageConfig`, but nothing on the refusal path reads it. Whatever the operator chose for the page, the error bodies never follow it.

I want one place that holds each refusal in Dutch and in English, chosen once from `pageConfig`'s `language` when the server is built. The server's own refusals, the auth refusals and the API's date and store messages all draw from it, so the API object needs the texts passed in as well. I could translate at each call site or keep bilingual bodies everywhere. Either would scatter the wording and make the two languages drift apart. A single table keyed by an enum keeps every pair side by side. Anything other than "en" falls back to Dutch. `textAnswer` has to take a `QString` and encode it as UTF-8, because the Dutch texts carry characters such as "één".

Most of the work on this side is in the test file. The `get` helper can only build GET requests with a fixed Host line. The refusals I want to cover need arbitrary raw requests: a POST, a foreign Host, an Origin header, WebSocket upgrade headers on the wrong path, and a request with both Content-Length and Transfer-Encoding plus a body. So I'll add a `send` helper that takes the whole request and replaces a `HOST` placeholder with the real address. It appends the blank line only when the request has none yet, so that the framing case keeps its own body intact. `get` then becomes a thin call to `send`. The replacement is case-sensitive, so the `Host:` header names are left alone. The "unknown host" row has no placeholder at all.

The failing store read currently lives as a lambda inside `saysWhenTheStoreCannotAnswer`. I'll lift it into a free `failedRead` so both that test and the new one can use it.

The new test is data-driven. Each refusal carries its status, one Dutch word and its English counterpart, and each row runs once per language. The check is that the chosen language's word appears in the body and the other one does not. That absence check is what catches the old mixed-language token message. I have to pick the words carefully. Both token texts mention "Authorization: Bearer", so I use "Geen toegang" and "Access refused" instead. "Geen WebSocket" and "alleen een WebSocket" must not collide between the two WebSocket refusals. The malformed date needs both `/api/hours` with an impossible day and the CSV endpoint with a reversed date. Each row builds its own server with the language in `pageConfig` and sets `m_readDay = failedRead` after construction. That probably works only because `sources()` reaches `m_readDay` indirectly rather than copying it, which I should confirm.

I also need to check whether existing tests compare refusal bodies against the old English wording. With no `language` in their `pageConfig`, those bodies would now come back in Dutch.